When tips are on, as on a first start, the pointer can come over the Exclude list and its tip shows. If the user closes that tip with its close mark, the keyboard focus can land in the Exclude list. A folder the user then types into the path edit goes to Exclude. They never chose that list. A typed path should go to Exclude only when the user clicked in the Exclude list or pressed a key in it before going to the path edit. Otherwise it should go to Include.

Today the focusChanged handler sets fTypedPathSide to 2 when cleDirectory gets the focus straight from lbExclude, and to 1 otherwise. It only asks where the focus came from. The eventFilter's FocusIn branch for a list also calls SetActiveFolderList on focus alone. So when the window hands the focus to lbExclude by itself, for example after the tip over it closes, the list counts as chosen. The next typed path lands in Exclude.

I'll keep a small record of which list the user actually chose. It is set to Side on a MouseButtonPress in the list and on any KeyPress in it. It is reset to 0 on FocusIn, because the press of the click that brings the focus arrives after the FocusIn. The focus handler then picks 2 only when the old widget is lbExclude and that record says 2. I'd rather not stop the FocusIn branch from setting the active list. Other paths, such as the Delete key or add buttons, probably rely on it, so the record is narrower and only affects typed paths. A key press records the side before the Delete check runs, so keyboard use in the list still counts.

The existing FoldersAddedByTyping test picks Exclude by calling SetActiveFolderList(2) directly. That would no longer pick the list for typing, so it should click in lbExclude instead. A new test turns on TurnOnTipMode, moves the pointer over Exclude until its tip shows, and closes the tip with its close mark. It checks that a typed folder goes to Include. Then it clicks in Exclude and checks that the next typed folder goes there.